When a movie has tags after its last ShowFrame and the header's frame count leaves that trailing group out, the player treats it as an ordinary frame and loops back through it. Such tags should play once, with the playhead staying there. When the header does count them, they should stay a normal looping frame.

Right now FinishTimeline keeps a trailing open frame whenever it has tags, and drops it only when it is empty and other frames exist. Once the playhead reaches the last frame, TSWFPlayer::Tick resets the root timeline if Loop_ is set, and StepTimeline resets a sprite. So an uncounted trailing frame replays on every loop. My plan is for FinishTimeline to record in a new Def.LastFrameOpen whether the timeline ends on an open frame. That flag must turn false when the empty trailing frame is popped, and it only applies when more than one frame exists. That way a one-frame timeline made only of open tags still loops as before. A query, EndsOnAnOpenFrame, probably also checks the recorded frame against HeaderFrames. Both places that loop then hold the playhead instead of resetting.

The test should pin both cases. Use DoAction "a", ShowFrame, then DoAction "b" with no ShowFrame after it. With a header count of 1, it should trace "a", then "b", then nothing more. With a count of 2, it should trace a, b, a, b, a. Run it for both SWF version 5 and version 8.